When a receive (or another sync job) is killed midway, the synchronisation lock it held stays in the database. Every later run is then refused with "another workstation is synchronising" until someone runs unlock by hand. The next job on the same workstation should instead remove a lock that an earlier job there left behind, say so in its output, and carry on. A lock held by a job that is still running must never be taken this way. The test fixture needs to check both cases.

The shared fixture header still declares ExpectRefusedUntilUnlocked. That helper encodes the old behaviour: a rerun after a killed receive exits 0 with the refusal text, and only unlock clears lock 11. Once a leftover lock is removed by the next job, this expectation is wrong and the helper has to go. In its place, tests need one shared text to look for, kLeftOverLockRemoved. A rerun must print it, prefixed with "== ", and a refused concurrent run must not. Keeping the exact Polish wording in one constant stops the two test files from drifting apart.

The workstations test holds KASA1's receive through two FIFOs, with an inline Awaited poll loop and hand-made mkfifo, open and write calls. I now need the same pause in the receive tests to check that SIGTERM and SIGHUP stop a held receive the way Ctrl+C does. I therefore pull it into the fixture as ReceivePause. The constructor makes both FIFOs and opens the ".paused" end non-blocking. The destructor closes it and unlinks both, so each loop iteration in a test starts clean. WriteSite checks that the reference data starts with "{" and then puts pause_after and pause_pipe in front of the rest. AwaitHeld has a one-minute deadline and returns false if the FIFOs could not be made. Release opens ".go" non-blocking and quietly does nothing if nobody is reading, so a test that has already failed does not hang. I also give RunningProgram a Pid() accessor, which the new signal tests may need.

The tests should pin down several things. A killed receive leaves exactly one lock row. The rerun exits 0, prints the removal message, records a count of 2 in the job log, stores each record once, and leaves no locks behind. While KASA1 is held, a second receive from KASA2, and also from KASA1 itself, exits 3 with the refusal and without the removal message, and the lock still belongs to KASA1.